When a large file is opened, deduplicated or saved, the form takes the whole pane as a UTF-16 string, and the result also goes back as one. This doubles memory for Latin-script text that the pane could hold in half the room. Big files can then take too much memory or fail. These commands should keep the text in its smaller form throughout while behaving exactly as before.

Today the form's paneText returns Memo1->text(), a QString. For Button1Click, openFile and writePane it copies the whole pane into UTF-16 before passing it to lineCount, distinctPaneLines or fileBytesOfPaneText. The results come back as QString and go to Memo1->replaceText. The pane's snapshots can now hold chunks as compact UTF-8. Materialising a full UTF-16 copy for every command defeats that, and it can double peak memory on large Latin-script files. TextPane now offers compactText(), which shares the chunk when the snapshot is one whole chunk, and a replaceText overload that takes the compact form. So I'll switch paneText and the locals in these handlers to quorin::CompactText. The header declaration changes along with it. I keep text() for callers that really need a QString rather than convert on the spot here.

This only compiles if the quorin helpers named above, plus paneTextOfFile, accept or return CompactText. I still need to check every one of them, and any other caller of paneText. The openFile path compares current with opened to set changed, so equality on the compact type needs checking. The empty-memo check in Button1Click must still fire. Tests should pin down that saving and deduplicating give identical results whether the input is compact or UTF-16, and that empty text behaves as before.